The Data Dragon fetches for champion icons and the version list read whatever body the CDN sends, however large, into memory. A misbehaving host or wrong address could make the program hold an unbounded amount of data. Each of these requests should accept only a body of reasonable size for what it fetches. A bigger answer should fail the same way any other failed fetch does: no icon, or the fallback version.

Today make_client builds an HttpClient with only the five-second timeout and the settings' extra root certificates. Both callers share it: get_champion_icon and fetch_version. Neither request caps how much body it reads. A version list is some KiB and an icon some tens of KiB, so the two requests need different ceilings. I'll let make_client take the limit as a parameter rather than fix one value inside it. The icon path gets 2 MiB and the version list 1 MiB, far above real sizes, so genuine data never trips it. A single shared cap would have to fit the larger case and would loosen the version list for no reason. The client options probably already take a max_body_size, since the live client and the Lovense code set one too; I'll keep the field order consistent with theirs.

Error handling needs no change. An oversized body should surface as an HttpError from get. The icon path then warns and returns nullopt, and fetch_version returns DATA_DRAGON_FALLBACK_VERSION, as on any failed fetch. That assumes the HTTP layer reports the overflow as an error rather than truncating, which I still need to confirm. A test should serve a body just over each limit and expect nullopt or the fallback version. It should also check that a body at or under the limit still comes through whole.